In `TraderEngine::_guard_sl_tp`, the small helper that shrinks the remembered entry after a sell names its argument `qty`. That makes `_last_entry.qty - qty` hard to read at a glance. The code should read clearly, with the same behaviour.

The `sold_off` lambda captures by reference. When `entry_fits` holds and `own` is false, it lowers `_last_entry.qty` by the amount passed in and clamps the result at zero with `std::max(0.0, ...)`. The parameter is called `qty`, the same word as the member it is subtracted from. So the expression reads like a quantity minus itself. It is easy to misread, or to get wrong when editing. If an outer variable named `qty` exists in this function, the parameter probably also shadows it, which could trip `-Wshadow`. That still needs a look.

I am only renaming the parameter to `sold`, which says what it holds: the amount a sell took off. Changing the lambda's signature or inlining it at the call sites is not warranted, because the callers pass it one number and should not change. The logic, the clamp and the conditions all stay exactly as they are. No test should notice any difference. The existing coverage of the stop-loss and take-profit guard should still pass unchanged.